The namespaces `tavlo::regles` and `tavlo::tour` have French names, while the rest of the namespace layout and the code comments are in English. Rename them to `tavlo::rules` and `tavlo::turn` everywhere they are declared or referenced, including the tests. Game behaviour must not change.

This test file sits inside `tavlo::tour`. It pulls `AfficherBoite`, `Effet` and `TypeBoite` from `regles` through using-declarations. After the rename these qualifiers have to follow, so the file will open and close `tavlo::turn` and import from `rules`. The closing-brace comment will also be updated. Nothing in the test bodies, such as `UneMancheContreOrdy` or the `A_MOI` effect list with its French message, needs to change. Those are identifiers and strings, not namespace names.

I am renaming only the namespaces. Renaming types like `TypeBoite`, `EtatJeu` or `Horloge` as well would turn this into a much larger change. The same qualifier swap has to happen in every other place: the window code (`rules::NB_DES`, `turn::Horloge`), `ServiceBoites`, `BoiteMessage`, the other fixtures, and whatever headers declare the namespaces. Probably the build files too, if they list anything by namespace. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is purely mechanical.